When the photo album file is read-only, the exit message should come from noticing that before anything is attempted. It should not come from a failed write that drags in the database engine's raw "attempt to write a readonly database" wording. Users should see only the plain explanation and what to do.

The AnExitThatCannotRunSaysWhatWasNotDoneWhyAndWhatToDo test has a case, "the album is read-only", that marks albumDatabase() read-only. It only checks that the message contains "Your photo album file" and "is read-only.\nAllow writing to it and". That passes whether the read-only state is found by an up-front check or by catching the database's write error and wrapping it. I suspect the exit code tries the write first and reports the failure, so the engine's text can leak into what the user reads. The fix belongs in the exit path: it should check writability of the album file before trying anything.

To pin this down, I give the case a third expectation, "attempt to write a readonly database", with a comment saying the condition is found before anything is tried. That third entry is probably meant as text that must be absent. I still need to check that the case structure and the assertion loop treat a third entry that way, and add that support if they don't. The other cases keep their two entries unchanged.